In the certificate screen setup (TCertifica::crearComponentes), the three selection lists ListSelFp, ListTitFP and ListFPExpli are each built with the same block of settings: multi-row selection, a pointing-hand cursor and a fixed row height. Only the name, geometry and row height differ. The repetition makes it easy for one list to drift from the others when someone changes how these lists behave. I want the shared setup written once so the three lists are sure to stay consistent. What the user sees and how the lists behave must not change.

Right now each list is created with crear<ListBox> from four integer coordinates and then gets setItemHeight, setSelectionMode(QAbstractItemView::MultiSelection) and setCursor(Qt::PointingHandCursor) one after another. ListSelFp uses a row height of 30 and is also owner-drawn. ListTitFP and ListFPExpli use 20 and are hidden right after creation. The shared settings are copied three times. That is the whole problem: nothing is broken, but a change to list behaviour has to be made in three places.

I plan a small lambda inside crearComponentes that captures the parent c and takes a name, a QRect and a row height. It creates the ListBox, applies the three shared settings and returns it. I prefer a local lambda to a member helper because nothing else in the class needs it. I also prefer it to a table-driven loop, because the panels, labels and hide calls sit between the lists and a loop would break up the layout code. The geometry goes in as a brace-initialised QRect, which maps onto QRect's (x, y, width, height) constructor. I still need to check that crear has an overload accepting a QRect, and add one if it does not. Per-list extras stay at the call site: setOwnerDraw for ListSelFp and hide for the other two.

One subtle edge case is ordering. ListSelFp will get setOwnerDraw(true) after its item height is set, where today it comes before. I need to check in ListBox that setOwnerDraw does not reset or recompute the item height. A test should build the form and check each list's object name, geometry, item height (30, 20, 20), multi-selection mode, pointing-hand cursor, owner-draw on ListSelFp only, and that ListTitFP and ListFPExpli start hidden.